Several resource-owning wrappers (the shared-library loader, both directory-handle implementations, the pending-copy object) each hand-write the same destructor and move constructor/assignment boilerplate. It is repetitive and easy to get subtly wrong. Ownership and move behaviour should be expressed once and consistently, without changing how these objects behave.

Today each of these classes defines its destructor and move operations out of line. The destructor calls Close() or Discard(). The move constructor steals the raw handle and leaves a sentinel in the source: nullptr for handle_ and dir_, -1 for fd_, and an emptied temporaryName_. Move assignment checks for self-assignment, releases its current resource, then steals. The logic is nearly identical across files and only differs in the release call and the extra members carried along (error_, directory_, name_, device_, size_). I want to drop these hand-written bodies and let the ownership come from one shared mechanism, probably in the headers, so each class only keeps its release function.

The meaning must not drift. A moved-from object must still do nothing when destroyed. For CPendingCopy that means it must never close the fd or clean up a temporary it no longer owns. Assigning into a live object must release the old resource first, and self-move must stay harmless. The headers that declared these members need the matching change, or the build will fail to link. Tests should cover three cases: destroying a moved-from object releases nothing, move-assigning over an open object releases the old one exactly once, and SharedLibrary's error text travels with a move.